Access specifiers in the test classes are indented by two spaces, while the rest of the code puts `public:`, `private:` and `protected:` flush with the `class` line. This uneven layout makes the test sources look inconsistent and produces noise whenever a formatter runs. They should all be flush, matching the rest.

In this test, `CuttingHost` (the host that cuts the map file down when it sees the "Loading Map..." line) has its `public:` and `private:` labels indented by two spaces. The same two-space pattern shows up in the other test classes that change alongside it, such as `Verdict`, `ScratchMap`, `RecordingHost`, `ObjChecker`, `CheckingFiles`, `TinyMount` and `DiskFaults`, including one `protected:`. I want every access specifier to start at column zero, so the style is the same everywhere and a formatter pass probably leaves these lines alone.

This is whitespace only. Members, bodies and behaviour stay as they are, so there is nothing new for a test to pin down. The existing tests only need to build and pass as before. I also still need to look for any other class in the project that keeps the indented form, and check that the formatter configuration asks for zero access-specifier offset. Otherwise a later formatting run would just put the indentation back.